Once a search fails to open a port, that port drops out of the list for the rest of the session. A meter plugged in after the program starts, or one briefly unplugged during a search, is therefore never found by Retry; the only fix is a restart. Each search, including a Retry, should look at the ports the system lists at that moment. The port remembered for the next start should be the device that actually answered, so the next start reopens the right meter.

Today PortSearch::Run walks whatever ports_ already holds, which is probably filled once at startup. Ports that cannot be opened are deleted from ports_ as the search goes, so they never come back. On success it stores LastConnectedPort as the loop's position and LastConnectedDevice as the list entry at that position. Because entries are removed mid-search and the list is never rebuilt, that position can drift from what the next start sees.

I want Run to refill ports_ at the start of each search from a port source. By default that source is TSerialPort::ListPortNames with state.ExtraPortNames. I make it replaceable so tests can hand in their own list instead of depending on real serial ports. The removal of unopenable ports stays, but now it lasts only until the next search. For recording the answering port, I match TSerialPort::NativeName of each listed entry against meter_.Comm1.DeviceName() rather than trusting a loop index. If nothing matches, the settings stay as they were. I expose this as a public call because the window code should also note the port when frames return after the link was down. That way a reopened last port that answers is remembered too.

The existing tests have to set their lists through the source, since anything put directly into ports_ is now overwritten. A new test should run three searches on one path. The first runs with no meter there and should fail with an empty list. The second runs after the emulator appears at that path and should find it with model 302. The third runs after unplugging and should fail again with the list empty.